Several source files each keep their own private copies of the big- and little-endian byte readers and writers. The names differ (Be16 versus GetBe16), and so does the return type of the 16-bit reader. The goal is one shared set of helpers, so fixes and behaviour stay consistent across the drive code.

In this file an anonymous namespace defines GetBe16, GetBe32, PutBe16 and PutBe32. The virtual drive file carries near-identical copies under the names Be16 and Be32, and its Be16 returns uint32_t where this file's returns uint16_t. The CD reading code and the layer code have their own GetLe32, GetBe32 and PutLe32. Each copy is small, but they have already drifted in naming and types. A fix in one would probably not reach the others.

I'm deleting the local definitions here and including a common byte-order header. Call sites in this file keep the same names, so nothing else in it should need to change. The drive file's Be16 and Be32 calls become GetBe16 and GetBe32. I still need to check that the shared signatures match every call site, especially the 16-bit reader's return type and PutBe16 taking a uint32_t. A narrower return type could also change how arithmetic with the result is promoted. A unit test should cover round-trips and byte ordering for each width, including values with the high bit set in the top byte.